Renaming a member of a standard (ZIP-compatible) archive to a name that is not plain ASCII leaves it unreadable to other ZIP programs. The same happens when the member was named in UTF-8 by another program, such as Python's zipfile. Adding a member already writes non-ASCII names in UTF-8 and flags them, but renaming does not. A renamed member should show its new name correctly in other readers: flagged UTF-8 when the name is not ASCII, unflagged plain ASCII otherwise. Its data must still extract unchanged.

Right now `addFileInit` converts a non-ASCII name of a standard member to UTF-8 and flags it, and a name the code page cannot read is kept as given. `RenameItem` does none of this. It checks the name for blank and too-long, then writes the code-page bytes into `item.Name` and `nameLength`, and leaves the header flags alone. A renamed standard member therefore gets ANSI bytes with no UTF-8 flag, which peers misread. Worse, a peer's member that was already flagged UTF-8 keeps the flag over code-page bytes, so the name is broken. When an old record is copied under its new name, `copyOldRecord` only rewrites the name length in the local header, so the local flag and the central flag can disagree.

I'll pull the conversion out into a small helper, `Utf8NameOf`, that returns nothing for ASCII or for a failed conversion, and use it in both the add path and rename. In rename it applies when the entry is standard or already has a UTF-8 name. In that case I set or clear the flag from the result, so renaming a peer's member to "plain.txt" drops the flag. The converted name can be longer than the ANSI one, so I check it against `kMaxNameLength` again and throw `ENameTooLong`. Native entries stay as they were. In `copyOldRecord` the local header should take its UTF-8 bit from `item.header.flags`.

The test should cover three renames: our own member to a Chinese name (flagged), a Python-written UTF-8 member to an ASCII name (unflagged), and a Python-written UTF-8 member to another Chinese name (flagged). For each, it checks what a peer reader reports and that extraction still yields "abc". The test is skipped when python3 is missing.